Several checks in the test suites repeat coverage that exists elsewhere. One is the picture-budget test that pipes and links to devices named as a picture are never opened. Each copy has to be kept in step with the others and makes failures harder to read. The wanted outcome is that each behaviour is pinned down in one place only.

The picture tests now build a pipe and a link to a device with makeNonRegularFiles. They then check three things. pictureInfo is invalid with "not a regular file". loadPictureScaled returns a null image with that same error. loadPicture is null. The tool-level SpecialFiles test still runs the real tool on pipes and links to devices named as a picture, a sound, a tune, a video, a test and a log, and expects each to be refused at once. So the in-process picture check is a second copy of that. I am dropping it here, together with the matching ScoreLog pipe test and the other duplicated checks in the other suites.

One part of the removed test is not about refusal: a link to an ordinary BMP must still load. That still needs a look, to confirm another test follows a symlink to a real picture. If none does, I should keep that single assertion. Once the test is gone, the includes and the makeNonRegularFiles helper may be unused in this file, so I should check them. The budget test above it, which ends on huge-bbox.wmf, stays as it is.